Before another file, such as a backup, is allowed to replace the journal, it must pass exactly the check the load applies. Today that check and its "empty file" and "line with an error" messages exist only inside the load. A backup must also hold the same cleaned fields the save would write, even when the table has not been cleaned yet. Otherwise a file the load would refuse could become the journal.

Today the rule for a line lives inside `LineParser::parse`: a line is accepted when `findSeparators` finds a separator after every stored field. The refusal texts for an empty file and for a bad line sit in an anonymous `Text` namespace private to the source. So nothing outside the load can ask whether a file's content would load, or show the operator the same wording. I want one rule used by both the load and the new check, not a second copy that could drift. I'll name that rule once as an accepted-line helper and call it from the parser. I'll add a line walker that counts lines through `LineCursor` as the load does and stops at the first refused line, reporting both in the existing `JournalScan`. I'll also move the two message texts behind public functions that return `Dialogs::Message`. Naming a type nested in `Dialogs` needs the full definition of `Dialogs`, so the header has to include the dialogs header instead of forward-declaring `Dialogs`.

Separately, `encodeRecords` has to clean each field the way `cleanRecord()` would, without changing the table. That way a backup and the save produce identical bytes. Tests should pin down several things. A file with a short line gives that line's number as `badLine`. An empty file gives no lines. The bytes encoded from an uncleaned table equal what `SaveJournal` then writes.